The tests for the database window's new Alternate Parts page, with its group bar, three grids and part search panel, need to drive the search boxes and drop-down lists the way a user does, through focus and keystrokes. Setting values directly skips the key handling that matters here. That includes Alt-letter commands, which must not type into a box or pick a list entry by its first letter.

The test helper header already has altKey, which sends Alt with a letter to whatever widget has the focus. Nothing gives a line edit or combo box the focus and then types into it or moves through its entries. Without that, a test of the Alternate Parts page would set text or the current index programmatically. It would then miss the key paths the page and PartSearchPanel actually filter. PartSearchPanel now swallows every Alt-modified key press, not only those aimed at line edits, because a closed combo box would otherwise jump to an entry by its first letter.

I'll add typeInto for QLineEdit. It focuses the box, waits with QTRY_COMPARE until the box really holds the focus, selects all, presses Delete and types the new text. Empty text therefore just clears the box. chooseByKeys moves a closed QComboBox with Down or Up until the index matches, as a user would. A text overload looks the entry up with findText and fails with QVERIFY2 when the entry is missing. Without that check the loop would press Up forever, since no entry has index -1. Stepping by arrows instead of calling setCurrentIndex means the signals that users trigger are fired. Tests should then check that Alt-letter leaves both boxes unchanged.